Several source files, including the frame-command tests, no longer match the project's configured code formatting. Long argument lists and braced lists are wrapped by hand, trailing comments in a table of cases are misaligned, and some statements run past the column limit. Any run of the formatter rewrites these files, so reviews of unrelated work pick up noise. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting is consistent and later changes show only real edits.

The frame-command test file still builds and tests the right things, but parts of it were wrapped by hand instead of by the formatter. In ShortcutGroupsOfferTheirCommands, the braced list of command ids that checks every project command has its own menu text packs several ids onto each line. In the test about RPM result set labels, the trailing comments on the `cases` table do not line up. In TheModelsOwnResultMakesItsFunctionsThroughTheProjectWindowsPickers, the `ASSERT_NE` around `ReplaceHSEAModel` breaks straight after the opening parenthesis. In TargetLocalPointsTickedInTheOptionsReachTheDataSets, the `const CSubsystemLPInfoList&` declaration runs past the column limit on one line.

The cause is edits that never went through the formatter, not any wrong logic. Other files show the same drift: the chain fixture test has the same hand-wrapped `ASSERT_NE`, the RPM fuzz harness splits a condition awkwardly, and `CMkExtDaqProject` has an over-long `Refuse` call plus hand-wrapped `upper_bound` and `SetRpmHigh` calls. So this is a tree-wide cleanup, not a fix in one file.

I will let the formatter produce the layout and not adjust it by hand. Its output is deterministic, which keeps later runs quiet. I considered wrapping the id list in format-off markers to keep the denser packing. I rejected that because the markers would have to be kept up by hand and the list would drift again. One id per line also makes any future addition a one-line edit. The other reflows are what the formatter chooses: the `ASSERT_NE` is joined up to the first argument, with `nullptr` aligned under it; the long declaration breaks after the `=`; the comments in `cases` are padded into one column. In `GroupsOfRun`, the `upper_bound` call now breaks after the `=`, while the `lower_bound` call above it keeps its argument-aligned wrap.

The main risk in a pure reformat is silently changing content, so I need to check the edge cases. The id list must keep the same twenty ids in the same order, from `ID_MODEL_UPDATE` to `ID_CAVITY_PAIR_PICKER`, with no duplicates and none lost. The comment text on the `cases` entries must stay word for word. The fuzz condition must keep its grouping: `nearest < 0` or-ed with the inequality of the two `std::fabs` expressions. The `SetRpmHigh` argument must keep its `long long` casts so the arithmetic still happens in the wider type before narrowing to `int`. Neither the ordering nor the grouping of any expression may change.

Besides the four files above, any other file in the tree that the formatter touches should probably be included in the same pass, so that the tree ends up clean as a whole. I still need to confirm that I am running the same formatter version and configuration the project expects. A different version could reflow lines differently and cause churn.

No new test is needed, because behaviour must not move. What has to hold is that everything builds and the existing suites pass exactly as before: the frame-command tests, the chain fixture tests and the fuzz harness. Running the formatter a second time should then produce no further changes, which confirms the files are at a fixed point. If the project has a formatting check, it should accept these files afterwards.